The tests for monster type 1007 leave two things unchecked. One is whether a drop override sent in the same frame as the event hold is still read. The other is whether its model, when it comes back into view, shows the guard motion for the state it entered while unseen. Regressions in either would go unnoticed.

In TheEventHoldsItAndLetsItGo, the hold test sends kCtlShowHold and then ticks twice. It checks eventHeld, eventModel and state 29, but nothing about a second control message arriving in that same frame. I want to send kCtlDropOverride right after the hold, before the ticks, and expect dropOverride to be set. That shows the hold does not swallow other control input from its frame.

In the model test the monster is put back home and ticked, and the test checks that it is drawn and that its model and stream come back. Before that, while it is unseen, I want to enter state 23, which the comment calls taking up its guard. Once it is drawn again I want to assert that AnimationsOf(m)->GetMotionIndex on its clump is 23. This pins that a model created on return to view picks up the current state's motion rather than some default. I use Enter rather than driving the state machine so the state change happens unambiguously off-screen.